A screen locker runs PAM as the person whose screen it locks, not as root. When our PAM module in such a program tries to reach the logon agent, the agent refuses it, because it only accepts root and the configured ids. As a result, a directory user cannot unlock their own screen through the agent. The agent should optionally accept any local user who has an account, but serve them only the password handshake for their own account, with repeated tries limited. The module in that situation should not ask for account creation or send reports.

Today `NewServer` opens the pipe with `ListenLocal(pipeName, granted)`. The socket file is mode 0600, with one access-list entry for each id in `AllowedPeerUids()` other than root and the owner. In `Server::Handle`, any peer uid not in `allowed_` is logged as "ipc client refused", its connection is closed, and the wait-group count is returned. A screen locker running as an ordinary user therefore cannot open the socket at all. Even if it could, it would be refused at accept. Both gates have to open, and only when the agent is configured to serve such peers.

I'll add an optional callback that maps a peer uid to its local account name, passed through `NewServer` and the `Server` constructor. It defaults to empty so existing callers and tests keep today's behaviour. When the callback is present, the listener can no longer list the permitted uids up front, because the set is every local user with an account. So `ListenLocal` gets a reach argument that makes the socket mode 0666 instead of applying the access list. The server then decides per peer. I prefer this to enumerating every account into the access list: that list would go stale as accounts are created, and the server already sees the peer uid on each connection.

In `Handle`, the allowed set is still checked first, so root and configured ids are served exactly as before. For any other uid, I'll call the callback once at accept. If it returns no account, the client is refused through the same path with the same warning. If it does return one, the account name is moved into the task's thread along with the connection. `serve` then wraps the usual bounded handlers in a restricted set tied to that account and the peer uid, so the session only offers the handshake for its own account. The thread-creation failure path stays as it is.

The try limit has to outlast a single connection. Otherwise a client could reconnect to reset it. So the limiter lives on the `Server` as a member shared by every restricted session, not inside `serve`. The restricted handlers are built per connection from `bounded`, which keeps the handshake deadline from `boundedHandshake` in force for these clients too.

The PAM module needs a matching change. After the handshake, it currently calls `ensureAccount` on success and then reports the outcome. A restricted session will not serve either request, and neither makes sense for a screen locker whose account already exists. I'll have the module detect that it is neither root nor the agent's own user, by comparing `geteuid()` with the connection's peer uid, and return the decision right after the handshake. The agent's startup also needs wiring to pass the callback, probably behind a setting. The integration fixture's `StartAgent` should accept extra environment entries that replace same-named ones, so tests can start the agent with this mode on.

Tests should cover the following. A uid outside `allowed_` that maps to an account completes the handshake for that account but cannot use it for another name or for other requests. A uid the callback does not recognise is still refused. Repeated failures across separate connections hit the shared limit. The socket is 0666 only when the callback is given and keeps the access list otherwise. In the PAM module, a non-root caller that is not the agent's user skips account creation and reporting.